Many game entity classes repeat the same boilerplate: empty useMethod and doAction overrides plus a hand-written clone that just copy-constructs the class. Each new entity kind copies it again, which is noisy and easy to get wrong. Entities with no behaviour of their own and a plain copy should not need this repetition.

Today CMapEntity_Lek and CMapEntity_Recept each override useMethod and doAction with empty bodies. Recept also defines clone inline as a plain copy. Several headers already use the CCloneable<Derived, Base> helper for a generated clone, such as the tip-perk trigger and the automat light, but even those still spell out the empty overrides. I want Recept to derive from CCloneable<CMapEntity_Recept, CMapEntity_Game> and inherit its constructors with using CCloneable::CCloneable. Its bedNumber is then copied through the implicit copy constructor, as before.

Lek keeps its own out-of-line clone, because its copy does more than copy members, so it stays on CMapEntity_Game. For both classes to drop the empty useMethod and doAction, CMapEntity_Game probably needs to give those two methods empty default bodies instead of leaving them pure. I still need to check that.

A test should confirm three things. Cloning a Recept yields a CMapEntity_Recept with the same bedNumber. Lek's clone still runs its own logic. Calling useMethod or doAction on either class does nothing.